When a peer floods the collector with malformed elements, every dropped element still pays for building its log prefix string, even after that connection's error lines have stopped and the element is only counted. I want that path to do only the counting once the per-connection limit is passed, so hostile peers cost the loop less. The log output must stay exactly as it is. Separately, the comment in withinBudget should state plainly what is measured now and what will replace it.

Today onError bumps stats_.malformed, returns early only when settings_.quiet is set, and increments connection.errors. It then builds the "connection N: " prefix with std::to_string and string concatenation before checking seen against kErrorLinesPerConnection. Past the limit, that allocation and formatting happen for nothing on every dropped element. Under a flood of malformed input that is probably a real share of the per-element cost, and it happens on the loop thread that every other connection shares. The fix is to return as soon as seen exceeds the limit, before the prefix exists. Below the limit, each element still logs its line. At exactly the limit, the "further dropped elements are only counted" note still follows, because that case passes the new check. stats_.malformed still counts every element, and connection.errors every element when settings_.quiet is not set, since both increments come before the return.

The withinBudget comment only needs rewording. It measures connection.bufferedBytes() for now, and the splitter's bytesHeld() is meant to take its place there. A test should pin the log: exactly kErrorLinesPerConnection drop lines plus one note per connection, and the malformed count still matching every dropped element.